The mimic view "Инкубаторий" has no editor window beside it. The "Конструктор" mimic editor is missing, so users cannot place, drag or add elements on the mimic. They need it opened from the mimic window by its button, Ctrl+K, or a double click on the background.

The AppWindows struct holds a pointer for each top-level window the application creates, including dispetch for the mimic view. There is no slot for the mimic editor, so the window factory has nowhere to keep a TForm13 once it builds one. Without that slot, the wiring step cannot reach the editor to link it to TDispetch's hooks: editor, selected, dragged and addAt. I add a forward declaration of TForm13 and a form13 member that defaults to nullptr, like the other windows. Keeping this header on a forward declaration avoids pulling the editor's UI header into everything that includes it.

The editor is only created when the dispetch window exists. The wiring therefore has to tolerate a null form13 or a null dispetch and do nothing in that case. A test should check that form13 stays null when TDispetch is absent. It should also check that, while editing, a background double click goes to addAt instead of reopening the editor.